Several source files in the project do not match the project's formatter style. Calls are wrapped short of the column limit, lambdas and one-line bodies are split across lines, and pointer declarations inside the DRIVE_TRY_DECLARE macro are spaced differently from what the formatter emits. Running the formatter over the tree should produce no changes, so that later reviews show only real edits.

The code here behaves correctly. The problem is that it was hand-wrapped at a narrower width than the formatter's column limit. In RecordReader::open, the length error passed to source.error_at is split early. The header's open overloads break their parameter lists in different places from where the formatter would. The fix is to run the formatter and accept its output as it stands, rather than hand-tweaking. One result looks odd: inside DRIVE_TRY_DECLARE the formatter writes "Value * v" with spaces. It cannot tell that the macro argument is a declaration, so it treats the star as multiplication. I am keeping that spacing, because if I fix it by hand the formatter's check will fail again.

Nothing semantic should change. The error message text, the slot assignment loop, and the text, integer and flag accessors keep the same logic. Other files get the same treatment: the config field table and enum, the lambda passed to remove_orphans, logger calls, comment alignment in Value, and the continuation indent in find_row. No new test is needed. The existing suite should still pass, and a formatter dry-run in check mode should come back clean.